Pointing the bitmap loader at a FIFO that happens to have a picture-like name (for example a ".bmp" path) makes it hang indefinitely while it waits for a writer. The caller gets no error and no return. The loader should refuse such a path straight away and report the usual "Failed to open DIB file <path>." message. A stray named pipe in a textures folder must not freeze the program.

Right now loadDibImage converts the name to a UTF-8 path and calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end. The loader never gets far enough to inspect what it opened, so it can't reject anything. My plan is to add O_NONBLOCK, so the open returns at once for a FIFO with no writer. I'll also add O_NOCTTY, so a terminal device never becomes the controlling terminal. After that the loader should read only a regular file and treat anything else as a file it can't open. I still need to check that the existing check after open actually enforces this. Running a stat before open isn't enough on its own, because the path could be swapped between the two calls. It's better to open without blocking and then inspect the descriptor itself.

The test has to create a real FIFO with mkfifo inside the temporary directory and load it from std::async. If it simply calls the loader and the bug is present, the whole test binary hangs. So I'll wait at most 5 seconds. On a timeout it records a failure, then opens the FIFO for writing with O_NONBLOCK so the blocked open returns and the future can be collected. It should pin down a null result and exactly one report with the standard open-failure text naming the FIFO path. That needs fcntl.h, sys/stat.h, future and chrono.